The terrain can cull quads outside the view, but a culled frame does not leave the same GL state behind as drawing the whole grid. A model drawn next that has no normals or texture coordinates of its own takes whatever the terrain left current, so it looks different depending on which quads were culled. Drawing the terrain culled or whole, shadowed or not, should leave the current normal, texture coordinate and diffuse material that sending every quad in order would leave. The per-frame choice of quads should also belong to the frame and be reused across frames without reallocating its buffers.

Today VisibleQuads does two jobs. prepare takes the heights once per grid and stores pieceLow and pieceHigh for each run of quadsPerPiece quads in a row. It also sizes firsts, counts, rowFirst and rowEnd. select then fills those every frame for a view. Terrain wraps this behind draw(shadowGrid, view), quadsToDraw and drawChosen. The shadow grid is a bare float pointer indexed [(width-1-x) * depth + (depth-1-z)], and each quad takes its corner's value as diffuse colour. So the terrain owns the one selection record, and the caller only borrows it through a const pointer.

The bug is in what culling leaves behind. After a whole-grid draw, the current normal and texture coordinate are those of the grid's last corner, and the diffuse material is the last quad's shade. When the last rows or columns are culled, the last vertex sent is somewhere else, so the leftover state follows the view. I want the terrain to finish in the state of the whole grid sent in order, whatever was chosen. The normal and texture coordinate of the last corner are fixed by the grid. The diffuse colour needs the shadow value of the last quad even when that quad was not chosen.

I plan to split the per-grid data from the per-frame data. A new QuadPieces holds the piece height ranges and is prepared once with the terrain. VisibleQuads keeps only what a frame chooses. select takes the pieces and the view, selectAll takes every quad as one run, and shade takes the frame's shadow grid. shade fills an RGB colour per vertex for the chosen quads, laid out parallel to the terrain's vertex arrays. It also records lastQuadShade from the grid whether or not that quad was chosen. Terrain::draw then takes a VisibleQuads pointer, and null means every quad unshaded. I prefer this to keeping quadsToDraw returning the terrain's internal record. A caller-owned record lets a frame choose, shade, inspect reaches, and then draw, with no hidden mutable state inside a const Terrain. It also lets the shadow grid go in as a real type instead of a raw pointer with a documented index rule.

The buffers must not churn. startSelection reassigns rowFirst, rowEnd and shades, and reserves firsts and counts, only when quadsPerRow or rows differ from the stored ones or rowFirst is the wrong size. Otherwise it just clears the runs and resets shaded_. shades is sized for every quad of the grid and filled with 1.0. Only the chosen quads' entries are current after shade, which is fine because only those are drawn. An empty grid gives zero quads and zero rows, so everything stays empty. shaded() goes false on each new select, so a stale colour array from a previous frame is never treated as valid. addRun merges a row's run into the previous one when they meet end to start, as the old code did.

Other code has to move too. QuadPieces::prepare takes over the old body with its members renamed. Terrain needs to hold a QuadPieces and expose it, and the tests call it through getPieces. Terrain's draw path, and its vertex-by-vertex reference, have to accept the new shading. Every caller of the old draw(float*), quadsToDraw and drawChosen probably needs updating and still needs a look. The existing tests switch to building a ShadowGrid and drawing through selectAll and shade.

The key test builds an uneven 33 by 9 height map and a texture, plus a shadow grid with varied values. It records the current normal, texture coordinate and front diffuse material after the vertex-by-vertex reference, both with the grid and without it. Then it draws through views that cull different parts, especially the last row and last column, and expects all three values to match the reference each time. The older tests should keep passing: a half grid halves the diffuse light, and only the quad whose lower corner is darkened goes dark.